Two things are needed on Windows. First, a run should be able to add its messages to a log file that several runs may share. Each line must land at the end of the file as it is at that moment. The file must be created when missing and never emptied. Messages that ask for a full path must be able to tell a full path from a relative one and show the expected form.

Second, replacing a file that an importer holds open currently blocks for up to about a second. When it still fails, it can surface as a generic error. It should instead be reported at once as "in use", so the caller decides whether to retry.

Today `rename_over` loops up to `kRenameAttempts` (20) times. It sleeps `kRenamePauseMilliseconds` (50) between tries whenever `MoveFileExW` fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. When it gives up, only access-denied with `held_by_another_program(target)` becomes `Problem::in_use`. A sharing violation, which is the clearest sign that a reader has the target open, falls through to `error_from(code)`. So the platform layer decides both how long to wait and, inconsistently, what to call the failure. I want it to make one attempt and classify the result. `ERROR_SHARING_VIOLATION` always means in use. `ERROR_ACCESS_DENIED` means in use only when `held_by_another_program` confirms it, because a plain lack of permission also reports access denied. Everything else goes through `error_from`. I keep the single `MOVEFILE_WRITE_THROUGH` call and its comment. The two constants go away, and the header comment must now say that the caller retries on `in_use`. Every caller of `rename_over` still needs a look, since none of them gets the built-in second of waiting any more.

For the shared log I add `open_for_appending`. The handle asks for `FILE_APPEND_DATA` but not `FILE_WRITE_DATA`, so the system places every write at the current end of file. That is what keeps lines from concurrent runs from overwriting each other, given that each message already goes out in one write. `GENERIC_READ` is included so the handle can hold a lock on the file. `OPEN_ALWAYS` creates a missing file and leaves an existing one intact; `CREATE_ALWAYS` would truncate it. The share mode is read plus write, deliberately not the `kShareAll` used elsewhere, so the log cannot be deleted or renamed out from under an open handle. The POSIX side gets a matching function, and the header describes both.

Messages about the log path need to know what counts as a full path. On Windows, `is_full_path` accepts two leading separators (a share, `\\server\...` or `//...`) and a drive letter followed by a colon and a separator. Either slash counts. "C:foo" is drive-relative and "\foo" is rooted without a drive, so I treat both as not full, because their meaning depends on the current drive or folder. `path_separators` returns both slash kinds. `full_path_form` gives the text a message shows, in the program's Polish wording. These three have to exist on every platform. The POSIX `full_path_name` starts prepending the working folder so both platforms complete relative names alike.

Edge cases to keep in mind: very short strings must not be indexed out of range, so the size checks come before any character access. An existing log opened with `OPEN_ALWAYS` must keep its contents, and a failed open must return `last_error()` without touching the file object.

Tests should pin the following. `is_full_path` accepts "C:\x", "C:/x", "\\s\x" and "//s/x". It rejects "C:x", "\x", "x" and the empty string. `rename_over` onto a target another handle holds open without delete sharing returns `in_use` promptly rather than after a pause. A rename refused only for permissions is not reported as `in_use`. Two handles from `open_for_appending` writing in turn leave both pieces whole and in order at the end. Reopening an existing file does not shorten it.